The Get button's "find the file holding this run number" search is written three times: in the contour window, the image window and the curve window. The copies disagree on letter case in name order and on returning a bare name or a full path. Each window should find the same file the same way.

Today there are three FindNumberedFile functions. The contour copy lists the regular files of the folder and sorts them plainly, so case counts. It returns only the file name, which is why TGraph2D3DForm::GetFileButtonClick joins it to WorkingFolder itself. The image-window copy sorts without regard to case and returns the full path. The curve-window copy is declared with a long long number and its comment promises the same case-ignoring, full-path result. All three take the first name that contains the decimal text of the number.

I'll keep one shared version with the case-ignoring order and the full-path result, since two of the three already behave that way. I'll drop the three declarations and definitions and include the shared header in the contour form. The form can then use the returned path directly and no longer join it to the folder. The contour copy's explicit check for an empty folder goes away. I need to confirm that listing "" fails cleanly and gives "" in the shared code. I also need to settle on int or long long for the number, which the curve window's callers may care about. The three duplicated tests go too, and one test in the shared place should pin these down:
- an uppercase name wins over a lowercase one that comes later without regard to case
- a number matches inside a longer number
- folders are skipped
- a missing folder gives ""
- the result is a full path